When a defined name changes, finding the formulas that read it means walking every sheet in the workbook and asking each one which of its cells spell the name. In large workbooks this costs time on every name edit. Only the sheets whose cells actually spell the name should be visited, still in the order the workbook registered them.

Right now formulas_reading__ loops over workbook_sheets__() and checks each sheet's formula model. Each sheet's name_spellers_t already knows which folded names its cells spell, but nothing at workbook level gathers this. So I want a workbook-wide index from name to sheets, kept in the per-workbook shared state next to the styles, names, images and strings. The workbook_shared_t constructor has to build it like the others, with the include for the full type, and the header needs a forward declaration and a new member. I prefer this to a fresh workbook-wide scan because the spellers already see every change as it happens: they add a sheet to the index when a name's cell set goes from empty to non-empty and remove it when the set empties.

There are edge cases. Attaching or detaching a sheet with report_to has to move its whole current set of names. An unregistered sheet, or one with no index, falls back to itself alone. Results are sorted by sheet_id and deduplicated. Tests need to show that a sheet stays listed while any cell still spells the name, that it is dropped when the last one is forgotten, and that it is withdrawn on detach. Where report_spellings_to gets called still needs a look.